When the privileged PPD-writing tool fails on its own before writing anything, for example because it cannot open the PPD CUPS sent or has no room in /tmp, the user should be told that. The message should not read as if CUPS refused or did not take the change. The tool's own failure should be named as the tool's, with its words shown, so users and maintainers can tell a local tool failure from a refusal by the printing system.

The runner sorts the tool's exit into outcomes such as NotStored and Unanswered, each with its own text. The tool's own failure before writing, exit status 10, needs its own outcome, ToolFailed. Its text should say that the installed options were not changed because the tool that changes them failed before writing them. The tool's stderr line goes below that after a blank line, the same way the NotStored case appends the tool's words. I keep the message from CUPS wording so that nothing blames CUPS for a local fault. The Unanswered case stays as it is, with no words carried.

In outcomeWords_data I add a row that starts the tool, echoes a velPPDWrite_F line about a PPD that does not open to stderr, and exits 10. The row should pin down the ToolFailed outcome, the exact words captured, and the full box text. Related tests drive the real failure through a full or read-only /tmp under root. They check that the option stays False and that the change stays pending on the page for another Apply.